Several small utilities that have nothing to do with the front end still live under the front-end headers: atomic file writing, CP1250 text conversion and the message box. The settings file reader lives there too. The falling-piece type also has the unclear name Tkloc. This file is a reporting tool that checks models and block sets. It should build against the reorganised headers and the clearer piece type name, with its JSON reports and refusal messages unchanged. That way the file keeps compiling while the shared code is moved out of the front end.

Right now this reporting file pulls atomic_file.h, cp1250.h and message_box.h from the frontend directory, and settings_file.h from there as well. Its piece helpers take Tkloc. These are cube_count, the none_of lambda in block_set_unusable that looks for a piece with weight above 0, and the loop in report_block_set that writes each piece's size. The block set reader, the shadow finder and the tests are all switching to TPiece. The low-level utilities are moving into base, and the settings file code into config. So this file has to follow along or it stops compiling.

The fix is a rename only. The include paths point at the new base and config locations, and every Tkloc becomes TPiece. high_scores.h and title_menu.h really are front-end code, so they stay in frontend. I'm not adding a compatibility typedef or forwarding headers that keep the old names alive. A second name for the same type would hide which spelling is meant and let the old one creep back in. No behaviour should move. The weight check, the refusal texts such as "no piece has a weight above 0, so there is nothing to draw", and the JSON key layout all stay as they are.

Elsewhere the settings loader's functions are being renamed to load_settings and save_settings and the global settings are reorganised. I should check whether this file calls any of them, though none of the code I'm editing here does. For testing, a full build catches any stale include or type name. The existing report output for the sample block sets and models should come out byte-for-byte the same, which confirms the rename changed nothing observable.